To list a journal's sessions, or to serve one slice of a session's entries, we currently have to read the plan line with every entry held in memory at once. The only other option keeps no entries at all. A large plan makes listing and paging slow and memory-hungry just to count entries or pick out a range. We want a way to read a plan line in which each entry is handed to the caller in plan order as soon as it is parsed, and is not kept. The rest of the plan should still be returned. Everything else about the parse stays as strict as it is today.

Today `read_record_text<T, IO>` builds its field reader inside itself as `IO fields(in)`, once in the object branch and once in the array branch. So the IO can only be made from the `JsonReader`. `ListCheckingTextIn` fits that pattern because it needs no state of its own. An IO that has to call back into the caller with each entry has nowhere to get the callback from. `read_whole_text` has the same limit: it calls `read_text<T, IO>(in)` with nothing but the reader.

I'll let the caller pass the IO in. `read_record_text` takes an `IO fields` argument, and both branches share it; only one branch ever runs, so that is harmless. A thin overload with `IO = TextIn` keeps the old call shape, constructing `IO(in)` itself, so existing callers don't change. `read_whole_text` gains a pack of IO arguments and builds `IO(in, io_arguments...)`. Since it no longer goes through `read_text`, I need to confirm that `read_text` does nothing beyond calling `read_record_text`. If it does, that work must be kept. I prefer this to stashing a callback on `TextIn` or in some shared state. It keeps the hook local to one parse. It is also better than reading the full plan and iterating afterwards, which would keep exactly the memory cost we are trying to avoid.

The new IO overrides `list` and reads each element into a fresh `Entry{}`. Reusing one element would let an entry that lacks an optional field inherit it from the previous one. Each parsed element is moved into the callback. `out` is cleared and stays empty, so the returned plan carries no entries. A non-array still fails with `invalid_type("a sequence")`. Elements are read with `*this`, so any nested list would also route here. A `static_assert` that `T` is `Entry` makes that a compile error rather than a silent misread. The IO holds the `std::function` by reference, which is fine because it lives only inside `read_whole_text`, while the caller's function outlives the call.

If parsing fails partway, some entries have already been delivered. The header comment has to tell callers to discard them. Around this, the journal reader becomes a shared helper taking a plan reader. It also gains a choice of whether to cut a torn tail, so a read-only listing need not truncate the file. The session writers can then emit entry counts and slices.

Tests should pin down several things. Entries arrive in order with the right count, and the returned plan's entries are empty. A second entry missing an optional field does not carry the first entry's value. An empty entries array yields no calls, and a malformed entry mid-list returns an error. Trailing text after the record is still rejected. The existing with-entries and without-entries readers must behave as before.